The BACnet rule tables take their size from the project's ParGen.xml: 1000 rows each when it sets the description limit, 2000 otherwise. If ParGen.xml is broken, CSV export and import of those tables still go ahead with whatever size they end up with. They should stop instead, report the parser's message naming ParGen.xml and write nothing, the same way the window refuses to open. Listing tables and their columns should keep working whatever state ParGen.xml is in, because a table's columns never depend on the configuration.

Today `ruleFileSchema` takes a step file and a project directory and returns a `FileSchema` reference. For `BACnet_Slave_SetAccess` it calls `tables::bacnetDescLimit` on the project's ParGen.xml and hands the result to `bacnetFile`. That call has no way to report failure, so an unreadable ParGen.xml still produces a schema, probably treated as "no limit". `exportRuleTable` and `importRuleTable` build on that schema, so import can rewrite the BACnet file at a size the window would never accept. `ruleTableSchema` goes through the same function only to reach one table's columns, and the table-list command uses it for nothing more than column keys.

The fix is to let the ParGen.xml read fail and carry that failure up. `tables::bacnetDescLimit` needs to take the `TextTable` and return a `Result`; that lives in the tables code and needs a look there. I'll split the current function in two. A private `fileSchemaSized(file, bool)` selects the schema from a known limit. A public `ruleFileSchema(file, projectDir, texts)` returns `Result<const FileSchema*>`: it reads ParGen.xml only for the BACnet file, returns the error when the read fails, and otherwise passes the result into `fileSchemaSized`. Other files never touch ParGen.xml, so they cannot fail this way. `texts` defaults to `englishTexts()` in the header so tests can call it without one.

Another option is to keep `ruleTableSchema` with the directory and make it return a `Result` too. But the columns, the key and the enable column are identical at both sizes; only the row count changes. Making the table list fail on a broken ParGen.xml would be wrong, and making the directory a parameter suggests a dependency that doesn't exist. So I'll replace it with `ruleTableColumns(info)`, which reads from `fileSchemaSized(info.file, false)`. The table-list command changes to call that and drops `Dir_Project`. The test helper `writeHostileFile` now has to unwrap the result and assert that it succeeded. The round-trip test's row count takes the enable column from `ruleTableColumns`.

Export and import both call `ruleFileSchema` first and return its error before loading or writing anything. Import therefore fails before it touches the target file, and that is what makes "nothing is written" hold. A missing ParGen.xml and a malformed one both end up as whatever `bacnetDescLimit` decides, and I'll need to confirm that in the tables code; the window probably treats the two the same way.

The new test writes a truncated ParGen.xml such as `<Par_Gen><BACnet_Desc_Chars_Limit>1`. It then checks three things for "bacnet-read". Export fails with a message that mentions ParGen.xml. Import of a minimal CSV fails. The step file for that table still does not exist afterwards.